The comment justifying forced inlining of the decoder's fast loop and careful step overstates its evidence. It claims a tenth of the speed lost on text, without saying what was compared. It should record the measurement actually taken, so later readers can trust and repeat it.

The comment above ZARNIK_DECODER_INLINE says that a call between the two loops, or state kept in memory instead of registers, costs the decoder a tenth of its speed on text, measured with bench_unpack. It never says what that figure compares. It also claims the memory-state cost without the comparison behind it. Readers will lean on this comment when deciding whether to keep always_inline. So it should state the method and the numbers, and claim no more than was measured.

I am rewording the comment to match what was measured with bench_unpack. The single-function decoder and the split fast loop and careful step ran in turns, best of four rounds. Inlined, the split version decodes as fast as the single function, at 8.1 ms per pass of either corpus. With the fast loop as a separate call, it lost 4 to 8%. The conclusion stays the same: always inline, and pass the state by reference. The macro definitions are untouched, and no code or test behaviour changes.